The moments command has two gaps. First, when there is not enough memory to read or measure one file, the whole run stops, when it should report that file on standard error and still do the rest. Second, on large images the sums of the shape pixels' column or row indices can reach 2^24. The game's 32-bit sums are no longer exact past that point, yet the command prints its values with no hint that they differ from the image's true moments. Users need a warning for those files, and the help text should explain both behaviours.

Today RunMomentsCommand loops over the files. For each one it reads the image, calls ComputeShapeMoments on its view and prints a MomentsLine. Only WorkError is caught, which covers unreadable files and files with no shape pixel. Such a file is reported on standard error, the status becomes ExitFailedWork, and the loop moves on. A std::bad_alloc thrown while reading or measuring one huge file is not caught, so it escapes the loop and the remaining files are never processed. I'll add a separate catch for std::bad_alloc that flushes out, names the file, says there was not enough memory, and sets the same failure status. That means including <new>.

For exactness, the game's sums are 32-bit. Once a sum of columns or rows reaches 2^24 they stop being exact. The help already promises game-identical values, so I keep printing those. After printing, I compute the exact sums with ExactCentroidSums, ask CentroidSumsAreExact, and if not, flush out and write a warning to err. This is a warning only: the status stays unchanged, because the printed line is still what the game computes. To measure twice I need the image itself rather than a temporary, so I keep the result of ReadImageFile in a local variable.

Flushing out before each message to err keeps the two streams in order when both go to a terminal. The help text changes to describe both cases. A test should build a one-row black PNG whose column sum, width times (width − 1) / 2, crosses 2^24. It should expect the warning, exit status 0, and the line still printed. A low-memory run should name the file and go on to the next one.